Showing a settings record gets slow when the record is hostile, meaning many out-of-range numeric fields and loop groups that are full or nearly full. Each numeric field is formatted for the text view, the diff and the out-of-range list, and every group member becomes its own small JSON object, so a bad record produces hundreds or thousands of short temporary strings. I want these records rendered quickly. The text, JSON and diff output must stay byte-for-byte the same, including the wording of invalid-value notes and the order and format of group members.

Today `Number` builds its result from `std::to_string` pieces. In the out-of-range case it also passes two more temporaries to `Invalid`, one for the value and one for the "low..high" range. In `ShowJson`, each loop group walks every expander with a nonzero `loopGroups[g][e]`, then every loop index below `kLoopsPerExpander`. It asks `Member` for each one and appends the `{"expander": e, "loop": l}` object piece by piece. Per field or per member the cost is small. The trouble is how often it runs: a hostile record repeats the numeric formatting for show, diff and the out-of-range list, and a full group has 512 members.

For `Number` I want to write straight into a single `Shown`. I append the value with `AppendInt`, then either add the unit or, when out of range, mark it invalid and append " — ", `kInvalid`, " (", low, "..", high, ")" after reserving space once. This only works if it reproduces exactly what `Invalid` emits for the same inputs, so I need to check `Invalid`'s format against that sequence before I drop the call. The range test must stay inclusive at both ends, and negative values must format the same way `std::to_string` does, which `AppendInt` probably already handles.

For the members, I use the byte itself as a bitmask instead of probing each loop through `Member`. I step through set bits with `countr_zero` and clear the lowest bit each time. I build each expander's run in a stack buffer sized for `kLoopsPerExpander` entries, format the expander number once with `to_chars`, and append the whole run to `out` in one call. The `first` flag has to carry across expanders so the ", " separators land the same way they do now. The loop is written as a single character `'1' + index`, which is only correct while `kLoopsPerExpander` stays at nine or fewer. I also need to confirm that testing bit l of `loopGroups[g][e]` is exactly what `Member` does, and that the stored value cannot hold bits at or above `kLoopsPerExpander`. The old loop ignored such bits, and the bitmask walk would not, which could also overrun the buffer.

Nothing else should need to change, but the fixed-size buffer depends on those constants, so it is worth keeping an eye on them. `<algorithm>` is needed for `std::copy`.

Tests should compare output against the current format. For `Number`, check values exactly at low and high, one past each side, negative values, and a non-empty unit, which must not appear on invalid values. For the JSON, check an empty group, a group with a single member on a later expander (no leading comma), members spread across several expanders, and a fully populated group. The JSON must match the existing output exactly.